The tray icon is set up in a way that logs QSystemTrayIcon warnings at startup, before its image is ready. Its Quit entry is also a bare child object found by name rather than part of a proper tray component. The main window should offer a tray icon that is visible with a status image from startup and logs nothing beforehand. Notifications, battery age and the history chart should be reachable from QML too.

This file registers the creatable QML types and then hands the C++-owned service objects to QML as singletons through registerOwned. At present only Translator, Alarm, DevComm, ServiceEMail, ServiceShutdown and the per-engine settings page reach QML this way. The tray's quit action is probably a QML child with objectName "trayQuit" whose triggered signal the test invokes. The tray needs to become a creatable type, TrayIcon, that owns its image and emits quitRequested. Then QML can give it an iconSource from the tray_ images under qrc:/res/image and make it visible together with that image, instead of an earlier empty entry. I also register HistoryChart as a creatable type, and register ServiceNotification and BatteryAge as owned singletons. Singletons fit here rather than creatable types because the objects live in C++. This means the Objects struct needs serviceNotification and batteryAge pointers, and whoever fills that struct has to set them. A null pointer there is probably a problem, so that still needs checking.

The startup test should catch every message during the main.qml load and assert that none mentions QSystemTrayIcon. It should also read m_window's trayIcon property and check that it is visible with an iconSource starting with qrc:/res/image/tray_. The quit tests then call quitRequested on that object in place of triggered and keep the existing dialog behaviour.